When a control switches between a few draw states, such as hover on and off or a blinking mark, the dialog records it again on every switch, even when it has drawn that exact state before. Only the state from the last composition is remembered, so any flip back to an earlier state costs a full draw. Controls that return to a state they have already drawn, at the same window size, should reuse that earlier recording. This keeps repeated interaction cheap and avoids needless redraw work during composition.

Today `ComposeWith` passes `m_painted` into `Measure` as `before`, or an empty vector when the window size differs from `m_measuredSize`. `Measure` then reuses `before[i]` only if the control at that index is shown, its `DrawState()` is nonzero and equal to the state saved in `Painted`. That is a memory of one state per control. A control going from A to B and back to A misses twice and is recorded through the `PaintRecorder` each time. The match also relies on the index alone. If `m_controls` changes, a different control at the same index with the same state value could probably be taken as a hit.

I want a cache that the dialog keeps across compositions. It is looked up by index, by the control pointer and by state, and it stores any number of states per control. That is the job of `skin::RecordingCache` as `m_recordings`. `Painted` becomes `skin::Recording`, which no longer carries the state, because the state is now part of the lookup key. A control then finds its recording for a state it has drawn before, whatever it drew in between. `Measure` no longer needs an argument. It checks the size itself: recordings are clipped to the window rectangle, so a new size clears the cache and updates `m_recordedSize`. This replaces `m_measuredSize`. A state of zero still means "always draw" and is never stored. The `g_drawStateCheck` path keeps drawing and compares against the cached entry to count `g_unreportedChanges`. How much the cache can grow per control needs a look in the cache itself.

Tests should check several things. A control alternating between two states records each state once, and `m_recordingsSkipped` counts the later hits. A resize forces every control to be recorded again. A zero state is never reused. Replacing a control at an index does not inherit the old control's entry.